When the setup dialog saves opt.ini, a DDNS address that carries a user name and password is written with whatever file mode the file already had or was created with, so other local users may be able to read it. If opt.ini exists but cannot be read, saving quietly replaces it with only the keys being set, and the other lines are lost. The user also gets no notice when those credentials will travel unencrypted over plain http. Saving should keep such a file readable by its owner only, refuse to overwrite an unreadable file, and warn about http credentials.

Right now `writeKeys` works out the target with `writeTarget`, loads it with `skin::IniFile(path).load().value_or(skin::IniDocument())`, sets each key and hands the serialized text to `BookFile::writeBytes`. Two things go wrong. A load failure turns into an empty document, so a file that exists but cannot be read is overwritten with just the one section being saved. And the write has no idea what it is storing, so the file mode never depends on whether the DDNS template holds a password. Both `confirm()` (NETWORK_SPEED) and `finish()` (the DDNS section) go through this path for opt.ini.

For the first problem I would rather not repeat the load, merge and write logic here. `skin::IniFile` is gaining a write path built on the shared atomic file code, with a `load(std::string*)` that reports a reason. So `writeKeys` becomes a thin call to an `IniFile::setValues(section, values, mode)` that refuses to rewrite an unreadable file and passes its `fs::FileResult` back as a `FileWriteResult`. I still need to check that `setValues` really does that and that an empty optional keeps the existing mode, because the comment on `writeKeys` promises both.

For the mode I add `writeOptions` in front of `writeKeys`. The file's sensitivity depends on the template it holds after the write, not only on the section being written. When the DDNS key is among the values for the DDNS section, that value decides. Otherwise, as in `confirm()` writing network speeds, I read the current `DDNS` value through `folder.readPath(kOptionsRelativePath)` with a 4096-character limit. If `DdnsLookup::hasCredentials` says there is a user and password, the mode is exactly 0600. If not, I pass no mode and the old one stays. Checking credentials only inside `finish()` would miss this case: a later speed save could put a private file back to its old mode. One point to confirm is that `readPath` resolves to the same per-user copy `writeTarget` picks whenever that copy exists. Otherwise the template could come from the program folder while the write lands in the user's file.

For the warning I add `credentialsWarning()`. It returns an empty string unless `DdnsLookup::sendsCredentialsInClear(m_ddns.urlTemplate)` holds, and in that case returns "Warning: the user name and password in this address are sent unencrypted over http." The dialog still needs to show this text, and `hasCredentials` and `sendsCredentialsInClear` need to exist in `DdnsLookup`. Its URL error messages are also moving to `displayUrl`, which probably keeps the full URL out of them. The settings store gets the same "unreadable file is not rewritten" rule in `saveSettings`, which now returns a `fs::FileResult` with a reason, so its callers need updating too.

Tests should cover these cases. `finish()` with a template holding credentials leaves opt.ini at mode 0600 even under a permissive umask. A later `confirm()` keeps that 0600. A template without credentials leaves a pre-existing mode unchanged. An opt.ini that exists but cannot be read produces a failure, and its bytes stay untouched. Keys in other sections survive a save. `credentialsWarning()` returns text only for an http template with credentials, and an empty string for https or when no credentials are present.